The failedCopyRemovesNothing settings test is flaky and can crash. A background save can still be running when the test ends, and it keeps using the failing file-step hooks after they have gone out of scope. The test should tear down cleanly every time.

Right now failedCopyRemovesNothing declares a local FailingSteps, sets its failAt to the target's tie.dat, and installs it with files::Steps::install. When the test function returns, that object is destroyed. The program itself lives in the fixture and closes later, in cleanup(). If a background save is still under way at that point, it finishes using the installed steps, which now point at a dead stack object. That is a use-after-scope, and it can crash or behave erratically depending on timing.

The simplest fix is to give the steps object the lifetime of the test class. I'll make `failing` a member declared after `f`. Members are destroyed in reverse order, so `failing` goes before `f`, but that doesn't matter here: the program closes in cleanup(), which runs before the test object is destroyed, so `failing` is still alive then. I still need to check whether other tests install local FailingSteps and whether init() resets failAt between tests. A solid check is to run this test repeatedly under a sanitizer and see whether any dangling access is reported.